The call window lets me walk a call through the scenario and save it as a record in the set's calls/ folder beside the main file. It gives no way to see what those saved records actually exercise. I want to turn on a view that draws on the call flow how many recorded calls took each row, with the rows none took in a warning colour and a summary line beneath. I also want a button that writes generated calls into calls/ so every row that can act gets covered. Without these, gaps in the recorded tests go unnoticed.

Right now the call window builds its layout as a single horizontal row holding the key and event controls, the transcript and the call-flow diagram. CreateDiagram opens the flow text and renders the set's flow to SVG in one go through MakeFlowBytes, and keeps the result in m_svg. ShowPath then overlays the call's path on that stored drawing. Nothing reads the records in calls/, so the user sees only one live call and never the combined reach of the saved ones.

I'll split the rendering out of CreateDiagram into DrawFlow, which takes an optional RowHits pointer. MakeFlowBytes probably already accepts that pointer for coverage output elsewhere. The plain drawing is then DrawFlow(nullptr), and showing coverage just redraws m_svg with hits. ShowPath keeps working from m_svg, so the path overlay lands on whichever base is current. The other option would be a second SVG member for the coverage view, but that would leave two drawings for ShowPath to pick between. Redrawing on each toggle is simpler, and it keeps Drawing() meaning "what the flow looks like now, minus the path". The tests need that accessor to compare against the plain drawing.

OnShowCoverage(true) calls CountCallsFolder. That runs every record in CallsFolder(), which is calls/ under m_strDirectory, against the window's document. If a record cannot be read or run, CountCallsFolder shows a box and returns nothing. In that case the coverage must not stay on: the check box gets unchecked under a QSignalBlocker so the toggle doesn't recurse, the summary stays empty and the drawing stays plain. Turning coverage off redraws with nullptr and clears the summary label. OnCoverCalls writes the generated calls into calls/ and keeps the records already there. It reports in a box how many it wrote and the minimum possible, and shows a box if the folder can't be written. If coverage is currently shown, it has to count again, since the folder has changed.

The layout becomes vertical: the existing call row on top with stretch, and a new row from CreateCoverageControls underneath. That row holds the cover button, the "Покрытие звонками" check box and the summary label, named coverCalls, showCoverage and coverageSummary so tests can find them. The window gets a bit taller to fit it. The header also needs QCheckBox and QLabel forward declarations and the RowHits and optional includes. The class comment should describe the two new controls.

Tests should pin down a few things. A valid record gives the expected summary text, and the drawing gets counts like "1 ×1" plus the warning colour for rows nobody took. Unchecking brings back exactly the plain drawing bytes. A record that fails, such as one that goes on after a hangup, raises the right warning with its line number and leaves the check box unchecked and the drawing unchanged. For covering, the tests should check the reported counts with no folder, with a kept record, and when calls is a file rather than a folder.